Today the line editor always starts with the cursor at the start of the field, and the first key typed replaces the whole text. Callers need a way to resume editing instead: cursor after the existing text, and typing continues it rather than wiping it.

Right now EditLine trims the text to maxLength and draws the field. It then sets pos to 0 and firstKey to true, so the cursor sits at the field's first column. The firstKey flag probably makes the first printable key clear the field, DOS style. That suits a new entry but not a field the user wants to extend. I'll add an EditStart parameter and keep the old behaviour as the default value. With EditStart::GoOn, pos starts at the end of the text and firstKey starts false, so nothing gets wiped. I prefer a start mode over having callers move the cursor themselves, because firstKey is local state and callers can't reach it.

Edge cases: when the text is as long as maxLength or longer, it is cut first, so pos equals maxLength. The cursor then sits just past the last cell, and the insert path has to cope with a full field. With empty text, both modes start at zero, but GoOn still must not treat the first key as a replace. The declaration in the header needs the new parameter with a default, and the callers that want to continue should pass GoOn. A test should pin three things: where the cursor starts, that typing appends under GoOn and replaces by default, and that text at maxLength is handled.